Under Wine, unpacking a file over 64 MiB can stall for seconds. The chunk decoder starts a fresh thread for that file while the unpacking window's thread may be holding the loader lock. The launcher should do its thread work before the window appears, so large files don't wait on the window.

Right now CreateDecompressor just makes a Decompressor, and ExtractRuntime calls it after the window is up. For each stream of more than one chunk, the chunk decoder starts its own std::thread and joins it afterwards. Thread attach and detach take the loader lock, so whenever the window thread is stuck in its first user32 call, extraction waits too. My fix is to have CreateDecompressor start one ChunkDecodeThread that is kept for the decompressor's lifetime and reached by pointer through PortableStreamDecoder. The launcher will create the decompressor before the window, alongside the other loader-bound work.

If the thread can't be started, failing with std::system_error or std::bad_alloc, I leave the pointer null. The decoder then falls back to its per-stream thread, and failing that to a single thread, instead of refusing to run. Because the constructor is private, I call new directly rather than make_unique, and CreateDecompressor is made a friend. ExtractRuntime will take the decompressor as a parameter. A test should check that a stream over one chunk decodes correctly both with and without the kept thread, and that the same thread can be reused across several streams.